Commands that change the disk, the file list or the folder tree each pause playback in their own way. Some stop the engine and clear the play-next flag, some only stop the slideshow timer, and the wiring is repeated. The pause and resume should behave the same everywhere, so no command leaves playback running or stuck.

Today `Navigation::stopPlayback` clears `mPlayNextFlg` and then calls a `stopPlayback` hook that `Form1` fills with `m_movie->PlayStop()`. `ReopenSelectedFolder` and `Listkousin_Click` set the flag back to true. `GoExp_Click`, `GoSearch_Click` and `QuickPathClear_Click` stop `m_timer1` directly, so `Navigation` keeps an `IntervalTimer` reference just for that. `Form1` wires `PlayStop` again into the file command context, and the command table's hold stops the timer in yet another lambda. Any of these can drift from the others.

I will give `Form1` one owned object, created in `buildControls` right after `m_timer1`. It takes `m_state` plus two callbacks, one for `PlayStop` and one for stopping the timer, so it depends on neither the engine nor the timer type. `m_movie` is only read when the callback runs, so building it this early is fine. Navigation and the file command context then take it by const reference instead of their hooks and the timer, and the command table's hold calls it instead of stopping the timer. The archive hooks still need a plain `PlayStop`, so they get their own lambda. Whether the file commands should now clear the flag, which the old `stopPlayback` never did, still needs a look. Tests should pin that hold clears the flag before stopping the engine, which probably matters if stopping can start the next file. They should also check that release sets the flag and that the slideshow-only hold stops the timer without touching the flag.